Several lines in the registry string source run past the project's column limit. These are the continuation lambda in StoredLength, the Encode signature, and the one-line ByteSize body. The same thing happens across the headers, tests and helpers. The code should be reflowed to the agreed line width with no change in behaviour, so that diffs stay readable and the formatter check stops flagging these files.

In RegistryString, StoredLength defines a continuation lambda on a single long line. Encode's signature carries the reference-to-array buffer parameter on the same line as the value. ByteSize is a one-liner that returns StoredLength(value). All three exceed the width the rest of the project uses. The fix is purely mechanical: I break the lambda body onto its own line, wrap Encode's parameters so the buffer aligns under the first parameter, and give ByteSize a normal braced body.

I keep this to whitespace, line breaks and the order of two using-declarations rather than renaming or restructuring. Any logic change, such as touching the three-byte back-off for partial UTF-8 characters or the NUL terminator in Encode, would be out of scope here. The same wrapping goes into the matching declarations in the RegistryString and RegistryNumber headers and into RegistryNumber's Encode, plus the long lines in the tests and worker helper, so everything reads consistently. Since nothing semantic moves, the existing tests should pass unchanged. A formatter check is the real guard.